After a flash, the phase monitors (the liquid and vapour enthalpy and volume routines called on a phase record) can answer from the flash's own results. Those answers are not always bit for bit what the host computes from scratch for the same record. This happens when the monitor would pick a different root than the flash did, for a pure component's phase, or once a later flash has replaced the phases. Monitor results must not depend on whether a flash just ran. This matters under both liquid volume methods. The test should exercise the monitors themselves on the flash's phase records, not only the stream's property getters.

Today, after publishing its answer, `EQUI_FLASH` calls `keep_flash_phase` for each phase present, and that puts the phase into the host's cache of phase evaluations. Beyond refusing a method with no model, the only guard is a composition check. It rebuilds the composition as a monitor would read it from a record of the present components, normalised by their sum, and gives up unless that equals the flash's fractions bit for bit. Nothing checks that the monitor, evaluating afresh, would land on the same cubic root the flash chose. Nothing keeps out a single-component phase, whose evaluation may need a saturation pressure the flash never computed. A cache hit then returns the flash's values even where a fresh evaluation would differ. The existing test checks this only through `s.get` with the stream routines, and only by flushing the cache with eight unrelated phases. It never calls `EVAL_ENTHL`, `EVAL_ENTHV`, `EVAL_VOLL` or `EVAL_VOLV` on the flash's own records.

I am not going to tighten the insert into the cache. Instead I keep the last flash's phases apart, as offers held in a small fixed array of up to three with a count, and consult them only on a cache miss. In `phase_properties`, a new `from_flash` matches on T, P, liquid or vapour, the method in `G[0]`, `single == 0`, and a `memcmp` of the first `nc` mole fractions. On a match it asks the model which root it would take at that state and accepts the offer only if that equals the flash's recorded root. An accepted offer still goes through `finish_phase`, so whatever finishing a fresh evaluation applies also applies here. That probably includes the volume shift of the translated method. If `model_for` has nothing for the method, as for the water tables, the offer is refused. Whatever comes out is then remembered in the normal cache as before, so the ordinary cache rules stay in one place.

Offers must live only until the next flash. So `EQUI_FLASH` drops them near the top, after computing `z` and before the unknown-method early return. That way a failed or rejected flash cannot leave stale offers behind. `forget_phases` clears them as well, so emptying the cache really empties everything.

The header changes to match. `keep_flash_phase` becomes `offer_flash_phase`, with its comment saying a monitor takes the offer only when it would compute exactly these values and that a new flash forgets the offers. `forget_flash_phases` is exported. The rest of the old `keep_flash_phase` body needs a look to see what its normalisation loop fed into. Any other caller of the old name needs updating.

The test should pin down the monitors on real records. After each two-phase flash at 40e5 Pa and 215–230 K, it reads the liquid record (slot 2) and the vapour record (slot 4): n, the fractions and the component indices, through `RIG_HXPKV` and `CAT_PLEX`. It copies them so they survive what follows. It calls the enthalpy monitor with codes 1 and 2 and the volume monitor for each phase, using `G` from `XIF_HXIPP`. Then comes `forget`, which runs another flash at T+7 K, so the offers belong to a different state. That flash is asserted to succeed. It then pushes eight single-component vapour evaluations through the cache. Finally the test calls the same monitors on the saved records and expects every value to be exactly equal.

The outer loop over both liquid volume methods stays. Under the translated method, the finishing step that applies the shift is what has to agree between the two paths.